The key-sequence benchmark runs each scene's key table from the defaults, where motion blur (F6) starts off and is only switched on near the end. The keys that change what a display list holds all come before F6, so they never run with blur on. A list left stale under blur would therefore never be drawn, and the benchmark would miss that bug. On drivers with accumulation support, the plan should also run the whole table with motion blur on from the start. The test's expected sequences and per-scene key tallies should reflect that extra run.

Today `planSceneKeys` builds the levelled state and its setup keys, adds one "from the defaults" table sequence, and then adds a "with LOD on" sequence when LOD applies. In the table, the keys that alter list contents come before the blur key. So under blur the only presses that follow are the last few, and nothing rebuilds or redraws a list while blur is active. The table's order is the cause. No key is missing.

I could reorder the table to put F6 first, but then every key would run under blur and the plain-defaults coverage would be lost. I could also press F6 around every key, but that multiplies the run and changes what each key starts from. I will run the table a second time instead. I copy the levelled state and its setup, press the "motion blur" key on the copy, append that key to the copied setup, and add the table as "under motion blur". This keeps the defaults run as it is, and the new run starts from the same level setup plus F6. The extra run is added only when `scene.capabilities.accumulation` holds, because blur needs the accumulation buffer. I am not duplicating the LOD sequence under blur. The gap is in the defaults run, and one more full table is enough to reach the stale-list case.

In the test, every scene in the table gains an "under motion blur" sequence. That includes the OpenGL 2.1 superquadrics, so those scenes are expected to report accumulation. Its setup is the defaults setup with F6 appended: "F10 n F7 F6" where the defaults use "F10 n F7", and plain "F6" where the defaults setup is empty. Its key string is identical to the defaults row.

The tallies change to match. Each count that the defaults row feeds picks up a second copy of that share. With LOD, the first count becomes 5 + 5 + 5 and the second becomes 5 + 5. The third count goes from 2 to 3 in the first scene because e is now counted in all three sequences. On the older driver it becomes 10 + 10 and 2. For the model scene without --lod, the first two counts become 2 + 2 and 5 + 5. The last tally, F10 F11 F12, stays at 3. It is probably counted per scene rather than per sequence, and I should confirm that against the tally code. The test should pin down the new sequence's name, its setup order, its unchanged key list, and these adjusted counts.